The grid's column header often misreports the rows. Its check-all box is cleared only when a scan starts, so it stays wrong when every checkable row gets ticked or one is unticked. Its remembered sort order ignores sorts the header did not make, such as search results arriving sorted ascending, so the next click on that column can sort in the same direction instead of reversing. The header should always match the rows.

At present the header's check-all state changes only through SetCheckAll, and the comment says the scan start is what clears it. HeaderSortState records a column and direction only inside OnColumnClick. When the tree sorts on its own, the header still holds the old column, so the next click's direction is worked out from stale state. I would rather have the tree report what it shows than try to guess it in the header. The grid passes a checks handler that sets the box from AllChecked(), and a sorted handler that forwards the cell and direction. JHeaderCtrl needs SetSortShown, which hands these to a new HeaderSortState::SetShown, and the sorted handler passes column = cell + 1.

Checks change often, so SetCheckAll should return early when the value is unchanged and skip repainting the box. After a header click I flush the tree's redraw and call UpdateWindow, so a quick second press lands on rows already in place. A test should check that SetShown(c, true) followed by a click on c sorts descending, and that the box follows AllChecked().